Colour bar labels can become unreadable when the data covers a narrow range. A half-space of about 100 ohm-m, for example, gives a bar that reads "100 100 100 101 101", and the cylinder drawing's value boxes print "100" twice for 100 and 100.4. Each label needs to read as a different number from its neighbours whenever the underlying values differ. Bars whose labels already differ must look the same as they do today. Where labels do take extra digits, they must still fit beside their boxes without overlapping each other or the title.

Today each colour-box value goes through format_axis_number on its own. In the cylinder drawing, the number of decimals comes from cylinder_value_decimals(v), and the boxes sit a fixed 48 or 32 pixels apart. Nothing compares a label with its neighbours. Values like 100.06 and 100.3 therefore both print as "100" in the no-decimals-from-100 format. The same happens with "100.0" next to "100", and with "-0.0" next to "0.0".

I plan to add one shared helper in the layout header. It takes the values in bar order, a function for each value's usual decimals, and a formatter. It formats every value, then compares each pair of adjacent labels as numbers using strtod, so that "100.0" equals "100". A pair of distinct values that reads the same gets a decimal more on both sides, and this repeats until they read apart. Each joined stretch is then widened to one shared decimal count, so a row does not mix precisions. Per-value formatting with a global increase of decimals would be simpler, but it would change bars that are already fine. The cap most_extra (default 6) stops the loop for float neighbours that can never be told apart, such as 1 and the next float above it. Equal values are never marked, so "3.00 3.00" stays as it is. One value or none just returns its format. In 99.1, 99.96, 100.04, 101.6, only the middle pair is extended; 99.1 and 101.6 (shown "102") keep their format.

In the cylinder boxes, longer labels can then overrun the next box. The pitch becomes the larger of the old 48/32 and one character more than the widest label. The existing cylinder test must then expect max(32, 6·char_w) for thirteen values, because "0.050" is five characters. The box values should also stay clear of the title that shares their row. The block model's colour boxes probably need the same treatment, and I still need to check where that title is placed.

The unit tests should pin down several cases. Bars that are already apart stay unchanged, in both the one-decimal and no-decimal formats. The half-space stretch becomes "100.1 … 100.8". The 99.96/100.04 case is extended only in the middle. The 16.94x run shares three decimals even though 16.976 alone would need fewer. The "-0.01/0.01" pair, equal values, the single and empty cases, and the capped nextafter case each get a check. An integration test should draw 100 and 100.4 as "100.0" and "100.4", and show that twelve values end left of the title.